During a ROI-MCS run with step spectra saved (McaSave on), a step spectrum that fails to write is lost without a word. This happens for both binary .dat and text .asc names, for example when a folder already holds the step file's name. The run goes on as if the file were there, and the user finds out only later that a step spectrum is missing. The run should keep measuring as it does now. It should also warn with the file's name, "Can't save the step spectrum <path> !!", and still write the next step's spectrum and the data file.

Today RoiMcsRun::SaveStepSpectrum builds the step's name with BuildStepFileName and checks the suffix. For an .asc name it hands the path to the SaveTextStep event and returns. Otherwise it changes the extension to .dat, packs the counts as little-endian 32-bit words and calls hal::SaveFileReplacing. In both branches it throws away the outcome: the return of SaveTextStep and the return of SaveFileReplacing are never looked at. When a write fails, nothing reaches the user.

A step line that fails to append is already reported through Ev.Warn and the run goes on. I want the same here. The run must not stop, because stopping would lose the measurement; the user only needs to be told. I'll add a small local lambda that takes the saved flag and the file name, and when the save failed and Ev.Warn is set, calls Warn with the title "Warning" and the text "Can't save the step spectrum %1 !!". Both branches then pass their result through it. Making the branch abort the run is the wrong direction. A separate error event would also be more machinery than needed, since Warn already reaches the UI. For the text branch this needs SaveTextStep to return a bool that means "written", so each place that sets that event should be checked to make sure it returns one honestly. The .dat branch reports the name after the extension change, which is the file it actually tried to write.

For the edge cases: if SaveTextStep is unset, the text branch still returns quietly, because there is nothing to report on. Only the failing step should warn, not every later step.

In the test fixture, SaveTextStep records each path it is asked for and returns false when the path is a directory. The test runs a two-step plan twice, once with run.dat and once with run.asc. Before each run it makes a folder at step 1's name, then checks three things. The run must complete. Exactly one warning must come, carrying that blocked name. For .dat the second step's file must exist; for .asc the text event must have been asked for both paths in order.